When a new game starts, any role walk queued by the old game survives the reset. The old game's roles keep taking steps or turning in the new world. Starting a new game should end every walk of the old game, so that no role is moved or turned by one afterwards.

The new-game reset clears the old world's state: fame, mouse position and much else. The role-path list is probably not among what it clears. A path added with add_role_path keeps role_path_count at one through reset_game. The next run_role_paths then turns or steps a role in the fresh world, for example setting a walker's DIR to the path's 90. Loading a save appears to need the same guarantee, so the two should probably share one way of ending walks. That is likely the same call del_all_role_path makes, rather than each spot zeroing the count by hand.

The test should give a role in gmMapRole an ID. It then queues a path_walk_frames walk with a frame count and a direction, and checks that role_path_count is 1. After reset_game the count must be 0. A following run_role_paths must leave the role's DIR at 0. The test ends with del_all_role_path and another reset so later tests start clean.